When a tank is rebuilt and a fish's or plant's picture file cannot be read, the player is not told what happened to those items. A tank that keeps its records should hold them unseen and say so. One that does not should report them as left out. The player should learn the fish and plants will show again once the file is whole.

Today FishControl only offers CheckRecord and RecordFish to the tank records registry. Nothing in the registry can say which pictures a stored fish record needs. The loader can therefore not match a record to a picture file that ResourceManager cannot read. I am adding a RecordGoods reader that returns the fish's kind and picture ids. The kind is templateId under fishInfo. The pictures are the side, front, back and jump entries under animations. The shadow is left out because every fish shares it and it draws no fish. If it were counted, one broken shadow file would hide every fish in the tank.

The reader must tolerate missing children. It pushes only the ids that RecordText actually finds. The header needs TankRecords.h, and the registration has to pass &FishControl::RecordGoods. A test should pin down that a record with one unreadable animation picture is reported through UnreadablePicture. It should also check that a missing fishInfo or animations element yields empty goods rather than a crash.